Report previews always open on an A4 printer page, whatever page the report was laid out for. Its orientation and margins are ignored too. Each report should open on its own page. The test doubles that stand in for the dialog service must render on that same page, so tests see what users see.

Today the real dialog service builds its printer with a hard-coded A4 page size before handing it to the preview. The dialog-service interface passes only a title, a render function and an owner, so no implementation can learn the report's page. The fix is to pass a QPageLayout through previewReport and set it on the printer before the first paint. The alternative of having render set the page itself is worse: it would undo any choices made later in the print dialog, which the interface comment says must hold. The preview's own orientation and page set-up buttons then conflict with a fixed layout, so the real service hides them.

In this test double, RespostasGeracao, the override has to take the new parameter. Tests drive printing through onPreview, so I wrap render in a lambda that calls setPageLayout(page) on the printer first, then renders. That way a test printing to PDF gets the report's page, as the real preview does. The lambda captures page and render by reference, which is fine only because onPreview runs synchronously inside previewReport; a handler that stored it for later would dangle. ScriptedDialogs needs the same treatment. A test should check that the printed page matches the report's layout and that print-dialog choices such as range, order and copies still apply.